Each write-back in the entry cache still revisits every entry the previous write-back chose. Those keys stay in the noted list until the next call looks each one up, finds it idle and drops it. So a write-back costs what the last change touched plus what the one before touched, and each of those lookups reads an entry that has probably left the processor's caches. Once an entry has been written, a later write-back should not look at it again until it is noted as changed again. A write that fails must still leave its entries for the next attempt.

Today `Noted` goes through `KeepBusyNoted`. That sorts `noted`, skips repeats, looks up each key with `Find`, and drops keys whose entry is gone or `Idle()`. It keeps the key of every busy entry, whether `pass` chose it or not. A chosen entry is busy when it is listed, so its key survives into the next call. By then the caller has usually written it and cleared its modified state. The next call spends a `Find` and a read of the entry only to discard it. These leftovers are most of the keys a call looks at after a write-back, which undercuts the promise in the header comment that a write-back costs what the change touched.

I can't simply drop chosen keys the moment they are listed. The current behaviour has one property worth keeping: if the write fails, the entries are still busy, so the next `Noted` lists them again without anyone re-noting them. Dropping keys on the spot would lose that unless every caller re-noted on failure, which spreads the burden around. Instead, I'll move chosen keys into a separate `chosenKeys` list. The caller confirms a successful write with a new `WrittenBack()`, which empties that list. If the caller never confirms, the next `KeepBusyNoted` appends `chosenKeys` back onto `noted` before sorting, so a failed write leaves its entries to the next call. To know which keys were taken, the visitor has to become a chooser that returns whether it took the entry. The entries that stay in `noted` are then only the busy ones that do not pass, typically those still pinned. They keep waiting for their holders to give them back. The argument-less `KeepBusyNoted()` passes a chooser that always returns false, so it keeps every busy key in `noted` as it does now.

There are a few edge cases. A key can be both in `chosenKeys` and noted again; the sort and the adjacent-repeat skip already collapse it. An entry removed from the cache between calls fails `Find` and is dropped as before. `Clear()` empties `noted`, so it must empty `chosenKeys` too, or stale keys would come back after the cache is refilled. `WrittenBack()` must only be called when every chosen entry really was written. It applies to the last `Noted` as a whole.

Two callers need the new call after their writes succeed. One is `TBlobFile::WriteNoted`, after the flush loop and before its `ENG_ASSERT(!cache.Any(due))`. The other is `TIndexFile::FlushPages`, after `WriteListedPages()`. I should check whether a failure in `WriteNoted` returns before that point, and how `WriteListedPages` reports a failure, so that a failed write doesn't reach `WrittenBack()`. I also need to check whether any other caller of `Noted` exists.

The test should insert entries in descending key order and modify a subset, some of them pinned. It should then pin down four things. First, the unpinned ones come out sorted. Second, a second `Noted` with no `WrittenBack` lists the same keys. Third, after clearing modified and calling `WrittenBack` the list is empty. Fourth, once the pinned entries are released and others are changed and noted again, exactly the released entries plus the re-noted ones come out in key order, and the list is empty again after another write-back.